In the entry command tests, a comment says the alive check in interface version 1 and command 18 with no dialog are covered by the loaded library's test, but this suite never checks them itself. The read command is also not tested for refusing a name that has no configured row. These behaviours should be pinned down here directly so that a regression shows up in this suite.

The AliveAndUnknownCommands test checks that GSV_CMD_ALIVE returns 0 for interface versions other than 1. The cases that succeed or have a fixed answer are left to another test, as the comment above it says. That split means a break in the plain alive answer, or in GSV_CMD_IS_CONFIGURING when no dialog is open, would only be caught somewhere else. I will assert directly that Run(GSV_CMD_ALIVE) gives 1 and that Run(GSV_CMD_IS_CONFIGURING) gives 0 with no dialog, and I will drop the comment that defers these checks.

In the read test, I want one more miss case: a name like "RandomValue B", which looks like a simulated gage, must still return 0 if there is no row for it. This shows that simulated gages go through the same lookup and are not answered on their own. I am adding it next to the existing nullptr and 32-character refusals, so all the failing lookups sit together. The first-match case for the long random-value name keeps its current address and value checks.